The series-programming loop hands everything to one progress interface that mixes two jobs. One is showing the run: waiting for a set, a set was read, waiting for removal. The other is deciding and recording: refusing a set, and ending the run after a set. The session class implements that interface only to forward the display calls to its own view, and it calls the view's "set read" from inside its acceptance check. Any front end or test that only wants to watch a run still has to supply the decisions too. The loop itself should tell the view what is happening, and the decision hooks should be a separate concern. The view types should be usable by both the command line and the series window. The existing loop tests should keep passing against the new shape.

Today `programFleet` takes a single `FleetProgress`. The loop calls `waitingForSet`, `waitingForRemoval`, `setRead` (whose false result refuses the set and fills `refusal`) and `setDone` (whose false result ends the run). `FleetSession` implements all four, but two of them only forward to its `FleetView`, and its `setRead` calls `view_.setRead` itself before the type check. Meanwhile `FleetView` and `FleetSetRecord` are declared in the session header, so the loop header cannot speak to a view directly. The display events are duplicated across two interfaces, and the order of "shown as read" versus "checked" is left to each implementer.

I'll move `FleetView` and `FleetSetRecord` into the loop header. That header needs `QStringList` for the notes. The decision half becomes its own interface with `acceptSet` and `recordSet`, and `programFleet` takes both interfaces. In the read callback the loop calls `view_.setRead` first and then `acceptSet`, so the view always sees the read set, even one that is then refused. That matches what the session did before. The waiting calls go straight to the view. I prefer this over keeping `FleetProgress` and having the session wrap the view, because that wrapper is exactly the forwarding I want gone. `FleetSession` becomes a `FleetSteps`, exposes `view()`, and `runFleetSession` passes `session.view()` alongside the session. `acceptSet` no longer needs the set number, though it still clears `lastBackup_` first.

In the test, the recording double implements both interfaces and is passed twice. Its `setRead` logs the "read" event, and `acceptSet` sets the refusal reason and honours `refuse`. `backupSaved` and `setRecorded` are empty. With a refused set, the event log should still show the read line and have "1 отказ: no backup" second from the end, with nothing programmed. The removal test should still see two misses required and every set recorded.